The report service interface gains a set of land-sale, auction and construction-contract notifications: lot offers, sale answers, refused bids, auction results, tender exclusions, contract results, failed development plans and contract answers. The headless report service has to implement all of them, or it no longer builds. In headless runs, such as simulations and tests without a UI, these events also need to appear in the service's log like every other report. Otherwise nobody can see what happened with lot sales and tenders. A lot offer that is put to a headless player should be declined.

The report interface now declares these calls as pure virtual in its land-sales section. They cover the lot offer to a buyer, the seller hearing the answer, why a company cannot bid, an auction closing, three reasons a company is left out of a tender, a tender's result or failure, a development plan that could not be given out, and a contractor's answer. CHeadlessReportService has nothing in that section yet, so it must override every one of them. I am adding the declarations to its header and the definitions to the matching section of the implementation file.

I follow the pattern the headless service already uses. Each call goes through Add with a short lowercase label and the integer arguments in the same order as the signature. Each bool is stored as 1 or 0 so the argument list stays all ints. There is only one method that returns something, and that is AskLandSaleOffer. There is no player to ask in headless mode, so I always return false, and the label says "[no]" so the log shows the refusal.

I considered returning true when the buyer can afford the lot. The fake service does something like that, because it returns affordable && saleAnswer. But that flag exists so tests can choose the answer. In a headless run, accepting on the buyer's behalf would change the game instead of just recording it. Declining matches the no-op default, which also returns false.

The interface comment allows a winner of -1 and a price below 1 for an unsold lot. These values go into the log unchanged. A test should check that an offer is declined and logged with its flag, and that each call's argument order matches its signature.